Pressing F1, or choosing the help item, when no manual file sits beside the program brings up a box saying "File : … not found" in English, even when the interface is set to Russian. Every other message in the Russian interface is in Russian, so this one stands out and may not be understood. The box should follow the chosen interface language. When the manual is present, it should open as before with no message at all.

Today `TfrmMain::actAppHelpExecute` checks `QFileInfo::exists(m_manualFileName)`. If the file is there, it opens it through `Services::shell()->openDocument`. If not, it glues "File : ", the file name and " not found" into a literal and passes that to `ShowInfoMessage`. Because the text is never looked up, the Russian interface shows it in English. I'll build the message with `QCoreApplication::translate("TfrmMain", "File : %1 not found")` and fill the name in with `.arg`. I'm using a placeholder rather than translating the two fragments around the name, because Russian word order doesn't have to match English, and "Файл %1 не найден" drops the colon. The Russian text goes into the table of translated texts under the `TfrmMain` context. The English source string has to match that entry exactly, or the lookup falls back silently to English.

The test in the operator-texts suite runs once for "ru" and once for "en". For each it checks that `ManualFileName()` ends in `_<language>.chm`, then presses F1 on the active window. It expects exactly one message, whose text is the localized template filled with that manual path, and it expects the shell to have opened nothing. It then creates an empty file at that path and presses F1 again. This time no new message may appear, and the shell must have opened exactly that path. Requests, opened documents and the main window are reset between the two languages so one run doesn't leak into the other.